The incidences listing may mishandle an incidence stored with no analysis group (a NULL group). Such an incidence can drop out of the report, or out of its totals, in some sort orders, so the printed listing and the "Total Listado" figure stop matching what is in the database. Every incidence in the chosen dates should be listed and summed in all four orders, on every database engine. One with no group should show under an empty group code. The tests should guard this, including on a larger data set, not only a handful of rows.

In the test file, a helper `Informe(orden)` builds the default selection for an order name. It stores that selection in whichever static the report reads: `RRQRLIN2::Seleccion` for the "Por Gr…" orders, `RRQRLINC::Seleccion` otherwise. It then returns a `TfRRQRLIN2` or a `TfRRQRLINC`. That works while a test only needs the default selection. The group-range test needs to change the selection first, so it copies the whole choice inline: it assigns both statics and repeats the `startsWith("Por Gr")` branch to pick the report class. A new test for the missing-group case also needs a changed selection, here a date range covering all of 2025. A third copy of that branching would be one too many.

So I split the helper. The core overload takes a finished `TSeleccionIncidencias`. It decides on the report from `s.TipoClasificacion`, stores `s` only in the static that report reads, and builds the report. The order-name overload simply passes `Seleccion(orden)` into it. The range test then shrinks to `auto r = Informe(s)`. That test used to write both statics. Writing only the one in use should be enough, because each report reads just its own selection. I still want to confirm that neither report reads the other's static, since that is the single place where behaviour could differ. I prefer this over a flag or a second helper that takes the order and a callback for editing the selection. A finished selection is the plainest thing to pass around, and the test already has one in hand.

The reason for a NULL group to go wrong is probably in how the report fills or indexes its `Temporal` dataset. A group-ordered key or a grouping step may treat NULL differently on each engine. I will check the report's own code rather than guess. What the test has to pin down is the observable result, whatever the fix turns out to be.

The data set is three employees with 100 daily incidences each, from 2025-01-01 onward. Each incidence has a time of 1 and a description of the form `I<op>-<day>`. Exactly one of them, employee 2 on day 50, has `GrupoAnalisis` NULL and all the others have 'G1'. The NULL row sits in the middle of the data, and the run is long enough that a fault showing up only past the first few rows still gets caught. If any insert fails, the test stops early so that it never blames the report for a setup fault. The rows run over every engine from `AvailableEngines()` and all four orders: operator/date, operator/group, group/date and group/operator.

The test makes three checks. First, walking `Temporal` gives exactly 300 rows. Second, the rows with an empty `GrupoAnalisis` are exactly `{"I2-50"}`, so the NULL row is present, stands alone, and carries an empty code rather than some stray value. Third, the PDF export succeeds, its laid-out text matches `Total Listado:\s+300,00`, and it contains "I2-50". That proves the row is printed and counted in the total, not only present in the dataset. On failure the text check shows the last 400 characters of the PDF, which is where the total sits.

Other listing tests are getting similar coverage for empty codes and NULL keys, so any fix inside the reports is probably shared. Those cases should be looked at together rather than fixed here alone.